Loading a large custom-text CSV file is slower than it needs to be. The file is read whole in one go, and only then does the scan of its rows begin, so the disk read and the row scan never overlap. For UTF-16 files, whose bytes are already the text, the scan could work on the early part while the rest is still being read. A large UTF-16 file should load faster this way, and still be read whole, last row included. A read that fails part way must leave the previous rows untouched. The result must not depend on thread timing.

Today ReadCustomTextCsvFile seeks to the end for the size, reads the first two bytes, seeks back, and hands ReadBlock a fill callback that freads the whole size at once. ReadCustomTextCsvContent passes a callback that copies the whole buffer. ReadBlock builds the TextBlock, runs the fill, decodes, and passes the text to ReadDecoded. Nothing can be scanned until the last byte has arrived. A UTF-16 file is not transformed by Decode, so the scan could safely run on the bytes that are already there.

I'll replace the callback with an ordered byte source, CsvByteSource, whose Read takes the next n bytes. I'll declare it in the header next to a new entry point, ReadCustomTextCsvFrom, so a test or caller can supply its own source. File and memory reads become two small sources. ReadBlock reads the two head bytes itself to decide the layout and copies them into the block. This also removes the seek-read-seek dance. The too-short case stays as it is: the size check comes before any read.

For the overlap, a piece reader fills the block in 256 KiB pieces. It can also start a helper thread that reads ahead. I don't want the scan to block on a helper that might start late or never start. So whichever thread finds the next piece missing claims a flag and reads it, and the other yields and then sleeps between checks. Pieces are read one at a time and strictly in order, which matches the source contract that two reads never overlap. A failed read sets a flag that ends every wait. The destructor signals stop and joins the helper, so the helper never outlives the block or the source.

Only UTF-16 takes this path. UTF-8 and ANSI are decoded into a separate buffer, so they need every byte first. For those, ReadTo asks for the whole size before Decode, and ReadDecoded gets no arrival. The arrival interface speaks in text units: unit i is at byte 2i past the mark, and asking for the last unit asks for the whole file, so an odd trailing byte is still read.

ReadDecoded has to cope with partial text in two places. First, the header is parsed from whatever has arrived. If the cursor runs past that prefix, I fetch the whole text and parse the header again, and report Unreadable if the full text cannot be had. Second, the row scanner gets the arrival and pulls more as it goes. If it stops short because a read failed, the outcome is Unreadable and the rows are not assembled, so the caller keeps its previous rows. The RowScanner changes, and its CutShort, live in the scanner's own file and still need a careful look. The bad_alloc handling must still cover the piece reader, and it does, since the reader lives inside the try block.

The test should build a UTF-16 file of many pieces (20000 padding rows) with a distinctive last row. It should check that the row is found, that exactly one thread ran, and that the thread handle is closed afterwards. Because the benchmark for mission key order read the shared gRows, whose state could now depend on which benchmarks ran earlier, I'll have it load its own rows and skip with an error if the read fails.